When a binding file names SVG elements that the picture does not contain, the rules for those names do nothing, and nobody is told. An engineer who renames or deletes an element in the drawing, or pairs a binding with the wrong picture, sees no colour change and gets no hint why. The fix should log one warning per picture load. The warning should give the picture's file path and list every bound name that has no element.

In AddRunSvgObjs, once the inherited rules are checked, I collect the Id of every run object from fListRunSvgObjs and pass the list to SetChangingElements so the view draws those elements apart. That is the one place where every bound name and the loaded picture are both at hand, so I check the names there. For each id I ask the panel's SvgStructure, through GetNodeOverNodeId, whether the picture has that node. I gather the names it lacks and log them in a single Warning under the "binding" category. The message gives the native-separator full file name of the panel, then the missing names joined by commas. One line per load is easier to read than one warning per element.

The edge case that needs care is a picture that failed to read. That failure is probably already reported elsewhere, and its structure is empty, so every name would be listed as missing and the engineer would get noise. I treat a structure with no FirstNode, or no structure at all, as "nothing to compare" and skip the check. The file needs the header for the structure class and the log header. A test should check two things. The fixture's own picture must produce no "binding" log entry. A copy of mimic.xml paired with mimic2.svg must produce exactly one entry, with the path and the names breaker1, copy1, copy2, fan in binding order.